The stretched-TCK unit test pins exact wire bytes for both unbuffered and buffered long waits, and the unbuffered forms are also exercised against the pod. The suite should stop checking the same wire bytes twice, so that encoding tweaks mean fewer test edits, without losing coverage.

LongWaitsOnBothChips currently asserts three exact byte sequences from stretched. The first is 1 ms at 6000 kHz with P = 5999, unbuffered. The second is 10 ms at 30000 kHz through the divide-by-5 clock, also unbuffered. The third is that same 10 ms wait in buffered form, where q = (P - 19) / 5. The two unbuffered sequences end in 0x83. The pod-level tests are where I want those forms pinned, because there the bytes actually drive a TAP. Keeping them in both places means any encoding tweak forces two edits, and it adds nothing. I still need to confirm the pod tests reach both unbuffered cases.

I keep the buffered case here, because the q arithmetic is easiest to read in isolation. I also keep the plain-divisor check below 65536 periods. In place of the dropped assertions, a one-line comment will say the unbuffered forms are covered on the pod, so nobody re-adds them. Other test files are being trimmed in the same spirit: merged fixtures and folded argument checks.